Files and folders whose names are not valid UTF-8 (Windows-1252 or Latin-1 bytes, an overlong zero, a five-byte form) are hidden from folder listings and the chooser. Their presets and state files also refuse to load or save. Users of old sample libraries cannot reach them. Such names should be listed by their bytes, and the files should open and save like any other.

Today `rk::folderEntries` skips any entry for which `rkamp::isReadWhole` is false. That check walks the name with the framework's UTF-8 decoder and rejects a character that decodes to zero early or that does not take exactly the bytes its lead byte announces. The folder header says the guard exists because the framework's own listing sizes a name by the characters it decodes, then copies its bytes, and overruns on names such as C0 80. Our listing builds each name from an explicit begin and end pointer, so it can keep every name. Probably the cleaner course is to drop the filter and the `isReadWhole` rejections in `loadUserPreset`, `saveStateTo` and `loadStateFrom`. `validName` should still write the characters the framework reads back out, using `toUTF32`, when `isValidString` fails, so stored settings stay clean. Whether anything else calls `isReadWhole` still needs a check.

The fuzz round-trip in this file currently expects an unreadable name to leave the listing empty and returns early. It should instead require exactly one entry whose full path equals the folder for every name, and then carry on into the preset steps. A chooser test should also pin down listing and double-click loading on a folder of such names, including a nested folder.